When a user writes a model line that starts with "!" as if it were a comment, for example !("a note");, nothing says that "!" is the logical not rather than a comment sign. The wanted result is that such a line draws a message naming the mistake and pointing to Comment, while the statements around it still run.

This is an end-to-end case in add_model_file_mistakes. It pins the behaviour for a model whose first line is !("a note"); and whose second line is R_Date("a", 3000, 30);. The new message txt_not_without_truth (339) says that "!" takes only TRUE or FALSE, that the value is dropped, and that a note is written with Comment. The case should check two things. First, m.log has exactly one line holding the quilm_string text of that message followed by " - line 1: !(\"a note\")", so the offending statement and its line are named once. Second, the mistake does not stop the run: item_names must give only "a" (as ",a" in quotes), so the R_Date after it is still calculated.

The third expected argument is that message number, as in the other model_case entries, and the extra-text argument stays empty. I check a single log line rather than "at least one", so that the warning cannot appear twice. I match the full text plus the line position so the test fails if the message is tied to the wrong line. I place this case next to the other model-file mistakes.